The calculator's tab pages (user variables, user functions, variables, constants) each build their widgets with the same few steps written out by hand: a page with an object name, a named list box, buttons that are created and then wired to a click handler in a separate statement, and a load dialog set up with the same "hide read-only, file must exist" options. The copies make the constructors long and let pages drift apart. I want this repetition gone from the user variables page and its siblings, with every page keeping exactly its current captions, object names, handlers and load-dialog behaviour.

Today the TUserVariablesPage constructor creates tsUserVars as a bare QWidget and names it, creates lbVars as a controls::TTextListBox and names it, then creates five QPushButtons (Add/Modify, Delete, Save, Save As, Load) and connects each one's clicked signal to a lambda in a second block. btLoadClick calls SetUpFileDialog on calc_.DM.OpenDialog1 with a title, the USR extension, a filter string and platform::ofHideReadOnly | platform::ofFileMustExist, then runs dialog.Execute(). The functions, variables and constants pages repeat the same shapes with different names, and the load handlers differ only in title, extension and filter.

The shared helper file already has NamedEdit, NamedRadioGroup and HelpButton, so the natural fix is to add matching helpers next to them: NamedPage for an unparented, named QWidget, NamedListBox for a named TTextListBox, ClickButton that creates a button and connects clicked to a std::function with a receiver as context, and ChooseFileToLoad that sets up the open dialog with the fixed load flags and returns whether Execute succeeded. I keep the open flags inside ChooseFileToLoad instead of taking them as a parameter, because every load call uses the same pair, and that sameness is the point. I leave the save paths alone for now.

The details to keep intact: names move from QStringLiteral to QString::fromLatin1 of a const char*, which gives the same result because they are all ASCII. ClickButton still passes `this` as the connect context, so the lambdas are dropped along with the page just as before. In the constants page, bbReload->setEnabled(false) now comes after its connection is made rather than before, which makes no difference at runtime. The page widget stays unparented, as it was, so whoever takes ownership of it now still does. Passing a lambda through std::function costs a small allocation, which is harmless at construction time.

Other places have to follow. The helper source needs the TextListBox include, and its header needs declarations for the new functions, probably with a forward declaration of controls::TTextListBox so page headers don't pull in more. The user functions, variables and constants pages switch to the same helpers, and their load handlers switch to ChooseFileToLoad, keeping each page's early return on calc_.Calculating(). Any page includes that only served the removed constructs are worth a look.

A test should build each page and check that the page, list box and edit object names are unchanged, that each button's caption still triggers the right handler when clicked, and that a load configures the dialog with the given title, default extension, filter and the hide-read-only and must-exist options, going on to load only when the dialog is accepted.